A freshly started tunnel can be judged dead right away: traffic sent before the keep-alive thread first checks the counters is treated as waiting far longer than it has. A new tunnel's traffic should get the same five seconds as any other before the dead-tunnel rule fires.

The keep-alive threads of `wg_tunnel` and `wg_dual_tunnel` keep `progress_time` and `stats_snapshot` and feed them to `tunnel_seems_dead` on each tick. Nothing sets them when the thread starts, so they probably hold zero. If bytes go out before the first look, such as a handshake or early packets, the rule sees unanswered data whose clock runs from zero rather than from the thread's start. It then reports the tunnel down and asks for a restart. I don't want `tunnel_seems_dead` to treat a zero progress time as special, because its own comment already gives all-zero values a meaning of their own.

I'll declare a small `start_dead_tunnel_watch` next to `tunnel_seems_dead`, so both rules sit in one place. It stamps the progress time with `time` and the snapshot with `now`. Both keep-alive threads call it once, before their loops, using `wireguard_stats` and `engine::clock_now()`. In `wg_tunnel` the call goes after the start gate, once the lock has been passed. A dual keep-alive test case should send 5000 bytes before the thread starts and check that it logs no line and requests no restart.